The Qt UI tests build their own mouse, key and wheel events by hand, each in its own way. The workspace view's palette-click test is one of them, with press and release events written out inline. Tests should send input through the shared helpers instead. Then every test delivers events the same way, and a fix to event delivery reaches all of them.

Right now AClickOnABoxSelectsItsType builds two QMouseEvents at the widget-local point (20, 46 * 2 + 25). The press holds Qt::LeftButton and the release holds no button, and the global position comes from mapToGlobal. Both are sent to m_pWidget with QApplication::sendEvent. The file already includes support/QtTestInput.h, so I can replace the inline pair with a single QtClick call on the widget at the same point. Then the QApplication and QMouseEvent includes are no longer needed here. This matches what is happening in the simulation tests, where the copied Mouse, Drag, Key and WheelDown code moves into the shared fixture.

What I need to check is that QtClick treats its point as widget-local and sends the same press/release button states. This test passes a raw widget coordinate, not a client point that needs a border offset. If QtClick shifted it, the click would land on the wrong palette box. The test's expectations stay the same and pin that down: m_nFlag is 1, and both m_nType and m_nSelectedType are BT_MOD.